The header comments keep calling the pair count "the rule as written". That invites readers to treat it as the authoritative rule rather than as the previous-draws test the code actually computes. The comments should describe plainly what DrawPairCount and HistoryLineFailsPairLoop compute, so the documentation is accurate.

The header describes an index of m-subsets of past draws, with m = k - l + 1. Irregular draws and lines, meaning zeros or repeated numbers, fall back to a pair-by-pair comparison. Three comments present that comparison as "the rule as written" and claim the answer is "always the rule's own". That wording suggests DrawPairCount is some external written rule. It is really just the pair count of the previous-draws test, meaning the pairs (i, j) where column i of the draw equals column j of the line. I want the comments to name the thing directly.

This is a comment-only edit. The declarations of DrawPairCount, HistoryLineFailsPairLoop and HistoryLineFails and their parameters stay as they are, so no behaviour changes and no test needs adjusting. The overview paragraph should point to DrawPairCount by name, and the per-function comments should call it the test's pair count. Other places that say "the rule as written" probably want the same rewording and still need a look.